The captions, package file names and preview pictures of the seven UI themes are hard-coded in the source. Adding or renaming a theme therefore means editing C++ and rebuilding by hand. The theme list should come from a plain catalogue file under themes/ that non-programmers can edit. The build should fail if that file lists the wrong number of themes.

Today kRows is a fixed array of kThemeCount ThemeRow entries. Each entry pairs a wide-string caption with a package zip name and a preview picture file name. Themes 6 and 7 share zqui.jpg. Changing any of this data means editing this file. I want the data to live in themes/catalog.txt, with the build producing a generated include of row initialisers that I pull into kRows. I'm choosing this over reading the file at runtime because the table stays constexpr and the rest of the lookup code keeps working unchanged.

Since kRows no longer has an explicit bound, a catalogue with too few or too many lines would silently change its size. I'll add a static_assert comparing its element count to kThemeCount, so a mismatch stops compilation. The build scripts still need a generation step that escapes the captions correctly as wide literals, including the non-ASCII text. A test should check that the generated rows match today's seven entries exactly, including the shared preview picture.